The trace of deferred stitch-run steps that the manager records grows without limit for as long as the program runs. It should keep only a bounded number of the most recent steps, oldest first, so that a long session does not pile up memory and the trace stays useful for seeing what happened last.

Every call to RecordDeferredCall on SuperManager probably just appends an entry (name, two pointers, a value) to the list that GetDeferredCalls returns, so the list only ever grows. I want a fixed cap, exposed as SuperManager::kDeferredCallLimit so tests and readers can refer to it. When an entry is recorded at the cap, the oldest entry goes and the new one joins at the back. That keeps the order chronological: front is the oldest survivor, back is the newest. I need to check whether the container handles front removal cheaply, and whether any caller indexes into the trace or expects it to be complete.

The test records the limit plus 25 steps. Each step has a distinct name and a value equal to its index. The test then checks that the size equals the limit exactly, that the front is "step 25" with value 25, and that the back is the last step recorded. It also checks that the values run consecutively, so nothing is dropped from the middle and nothing is reordered. Names are built from temporary strings, so the record must copy the name rather than keep the pointer.